When the tool updates a PDF that is not one it wrote itself, it can replace objects in place by cutting them out of the original bytes. That is only correct if each replaced object ends exactly where the next object begins. If something trails the end of an object, such as a comment after its closing keyword, the cut can corrupt the file. In such files the original bytes must be left untouched and the new objects added after them in an update.

Right now `Finish` calls `Splice` whenever there are new objects and `m_placed` is not empty. It assumes that each placed object's bytes run from its offset up to the next object's offset, or up to `m_table` for the last one. That assumption fails when an object runs on into the next one, or when an object sits inside another. A comment after `endobj` is one such case. Then the byte range is not a clean object, and splicing over it is unsafe. Parsing every object properly again would be heavy. A cheaper check is enough: look at the bytes just before each boundary and see whether, once trailing blanks are dropped, they end in `endobj`. I plan an `ObjectEndsAt` helper that reads up to 64 bytes before the offset, plus a `Separate` check over each replaced object. For each one it confirms that the object before it ends at its start, skipping the first object, and that the object itself ends where the next begins. If either check fails, the code falls back to `Append`.

The test takes the fixture and rewrites the end of the font's ToUnicode map to "\nendstream endobj%", keeping the same length so the offsets stay as they were. The map then no longer ends just before the next object. The test must show that the file stays as it was, byte for byte, with the changed objects after it, just like the other cases.